The "Print from PDF" closing test has its own copy of the four ways a window can be closed: the &Close button, Alt+C, the title bar, and Escape, which must not close it. It also keeps its own table saying which of these should close the window. Other forms need the same check. One shared version is wanted so that every window is tested the same way and the expectations cannot drift apart.

`TestPrintFromPdf::closing_data` declares two columns, a `how` string and a `closes` bool, and fills four rows. "&Close" maps to button, "Alt+C" to accelerator, "title bar" to close, and those three close the window. "Escape" maps to escape and leaves the window open. `closing()` then branches on `how`. It clicks `btnClose`, sends Alt+'c' and waits with QTRY_VERIFY until the form is hidden, calls `form.close()`, or sends Key_Escape. Afterwards it compares visibility against `closes` and checks that no messages were raised. None of this is specific to this form, so I'm moving the rows and the dispatch into a shared header, `WindowChecks.h`, as `testenv::closingRows()` and `testenv::closeWindowBy(form, how)`. This matches how the scan-dialog and image-compare helpers are being shared.

The test body still fetches `how` and `closes`, so `closingRows` must declare those exact column names and types. It must also keep the same four rows with the same expectations, including Escape not closing. The button path assumes every form names its button `btnClose`, and the accelerator assumes Alt+C, so both need checking for other forms. The accelerator wait moves into a helper, and a QTRY_VERIFY failure there probably only returns from the helper. The caller's QCOMPARE on visibility still catches it. The tests should keep pinning down that visibility matches `closes` for each row and that no dialog messages appear.